numberText sometimes writes numbers in exponent form: 100000 comes out as "1e+05", and 3000000000 gets an exponent too. It should always give plain decimal text, still the shortest that reads back as the same value, because this text is shown to users and reused elsewhere.

Right now both numberText overloads call std::to_chars with no format argument. That call gives the shortest round-trip text, and it is free to pick scientific notation whenever that is shorter. So 100000 becomes "1e+05" even though the header promises plain decimal like "-15" and "1245.5". If I pass std::chars_format::fixed, I keep the shortest round-trip digits but never get an exponent. I don't want QString::number with 'f', because it needs a fixed precision and would either pad or cut digits. The double and float overloads are identical today, so I'll fold them into one template in an anonymous namespace and keep the two public overloads as thin wrappers.

Fixed notation gets long at the extremes. A huge double has hundreds of integer digits, and a tiny subnormal has hundreds of leading zeros, so the 64-byte buffer is too small. I'll use 1100 bytes, which is comfortably enough. The zero check must still map negative zero to "0". The header comment needs updating too. The tests should pin 100000, 3e9 and 0.125, and the existing zero and negative-zero rows should keep passing.